When I process a protocol and choose "Фон" = 0, the choice is lost. Moving to the next element puts the background back, and so does starting processing again or reopening the protocol later. For a protocol where I have decided the background should be zeroed, I have to tick it again for every element, every time. The choice should hold for that protocol, across elements and across sessions, until I take it back. Other protocols should still start with the background subtracted.

Right now ProcessingSession resets m_backgroundZeroed to false in two places: in start(), when a processing run begins, and in selectElement(), when the window moves to another element. setBackgroundZeroed only flips the flag for the element on screen. So the choice lasts for one element at most and is never stored anywhere. setProtocolPath is an inline setter in the header that only stores the path.

I want the choice kept per protocol file, so it survives a new session. I'll add a small memo in the protocol layer (ProcessingMemo.h) with backgroundZeroRemembered and rememberBackgroundZero, plus a path for it next to the protocol. The session keeps m_zeroRemembered, a cached copy of that memo. setProtocolPath leaves the header and reads the memo. start() and selectElement() then begin from the remembered value rather than false. setBackgroundZeroed writes the memo only when the value actually changes, so repeated clicks don't write again. A write failure goes to m_writeError, the same way the element-file errors are reported.

Keeping the memo in the protocol file itself would change the protocol format, so a side file seems safer. That brings in DocumentSession: when it deletes a NoName protocol it has to remove the memo too, otherwise a new file with the same name would pick up an old choice. Copies probably need a look as well. The test should check four things. The choice carries to the next element. A new session on the same file starts zeroed. Another file does not. Taking the choice back clears it for later sessions, and no write error shows up along the way.